The test for a failed autosave makes saves fail by deleting the open recording's folder and putting a file in its place. The app now pays attention to where its open recording's folder is, so that setup probably reads as the recording being moved or replaced rather than a plain failed save. The test should make saves fail while the folder stays put.

Today AFailedAutosaveIsToldOnceAndKeepsTheEditsPending removes session.scratchURL recursively and creates a file with that name. It then checks that the failure is reported once and the edits stay pending. To recover, it deletes the file and recreates the folder with its takes subfolder. The app now holds a claim on the open folder and can tell when that folder has been exchanged with another item or moved to a trash can. Deleting the folder is therefore probably no longer a clean "the save failed" case, and the app may take a different path. Recreating the folder afterwards would also give a new folder, not the one the app claimed.

My plan is to leave the recording's folder in place and block only the manifest. I remove manifest.json and create a directory at that path, so writing the manifest fails. To recover, I rmdir that directory, and the next rename and one second of time should save, leaving nothing pending. The quit tests in the commands test file use the same trick through their own blockManifest helper. Here I inline it because there is only one use. The test should still check that the alert count and session() stay the same during the failure, and that hasPendingSave() is false after recovery.